When a command's git run hangs (a hook or filter that never returns), any keys the user types while it runs are dropped, apart from the q or Ctrl-c that stops it. A user who presses j to move the selection while the run is going finds after stopping it that nothing moved. Keys typed during a run should not be lost. They should act once the run has ended, in the order typed, as they would on a slow terminal. This only applies where the program goes on; if q quits, nothing further acts.

At present the wait screen takes every key typed while git runs. It acts on q and Ctrl-c to end the run and what it started, and it drops everything else as typed at a screen that cannot act on it. The hanging-revert test pins that down: it types j while the hook's child exists, then the stop key, and it expects the selection to stay at 0. I want j to be kept instead and to move the selection after the run stops, so the test should expect 1. In the case where q quits, Pass::Quit still ends things and nothing afterwards matters.

The plan is to hold these keys on the wait state in a typed_ahead queue, kept in the order typed. I will not feed them back into the live key source, because they would then land behind keys that arrive later. Once waiting_on clears, run_pass should take from that queue before it reads new input. One pass can act on a single key, so several typed-ahead keys need several passes. A key in the queue could also start another git run, and then the keys behind it should wait again rather than act on a screen that cannot take them. That still needs a look in run_pass.

The test helper take_keys loops only while the key source has keys left. Once the stop key is consumed it would return with j still queued. It has to keep running passes until the typed-ahead queue is empty too, or until the program quits, so the comment should say every key is taken and has acted. The test must also keep checking that the status reads "revert stopped", that the lock file is gone, and that confirming_revert is false, so the replayed j does not wake the confirm prompt again.